Translated language files can give a menu item or control a mnemonic that the user cannot press with Alt. For example, the marked key may follow the ampersand but not be a letter or digit. Turkish has a special case. I and İ are separate keys on Turkish keyboards, and the toolkit upper-cases the mnemonic without regard to language, so a mnemonic on any form of i is unreachable. Every shipped language file should be checked so that each caption's mnemonic can actually be typed, and Turkish captions should never put it on an i.

The existing tests on the language files check that a file really is a translation and that it carries a Locale. Nothing checks the mnemonics inside the captions. Now that more languages ship, including Turkish, a bad mnemonic would go unnoticed until someone presses Alt and nothing happens. The cause in Turkish is that the toolkit maps the key by upper-casing it without the language. A lowercase i becomes I, which is a different key from İ on a Turkish keyboard, and ı and İ have the same mismatch the other way round.

I want a data-driven test with one row per shipped .llf file. I find the files by listing the folder that holds english.llf rather than naming them, so new languages are covered automatically. I read the raw text rather than going through IniFile for the values. A regular expression over value lines skips comments starting with ';' and section headers starting with '['. It takes everything after the first '=' and allows a trailing carriage return. In each caption I first drop "&&", which is a literal ampersand, and then look at the character after the first remaining '&'. A caption with no ampersand, or with one at the very end, is not a mnemonic and is skipped. IniFile is still used to read the file's general/Locale, and only files whose locale is exactly "tr" get the i check.

A caption fails when the marked character is not a letter or number, or when the file is Turkish and the character is one of i, ı, İ or I. The test collects every faulty line and reports them together, so a translator sees the whole list at once rather than one per run.